Today the main window opens a file only through its file chooser and the kind-specific load buttons or menu items. There is no File -> Open that works out what a file is, no list of recently opened files, files cannot be dropped on the window, and a file named on kelpo's command line is not opened. The window also does not come back where it was left. I want a file opened any of these ways to load as its content shows, or as it loaded last time. A disassembly window should then open over it. Getting to work on a file should take one step.

Right now the main window has a file chooser, two buttons that load the chosen file as raw or as a PS-X EXE, and File menu items for a RAM dump and an ELF. Each of these goes through a template, LoadSelectedFile<TImageKind>, and the template parameter is an image class. That ties the choice of loader to compile time. A Recent Files entry or a dropped file carries its kind as data, so it has nowhere to plug in. The listing tool on the command line has its own TImageKind enum, a DetectKind switch over DetectFileKind, and a LoadKind template, so the same decision about which loader to use is written twice.

The cause is that "which kind" has never been a runtime value the window can keep, show or pass along. So I'll make TImageKind (Detect, Raw, Psx, Ram, Elf) a shared header in loading/ImageKind.h. It will have ImageKindName and a LoadImageFile(name, kind) that does the detection when the kind is Detect. Both the listing tool and this window will call it. The per-class includes for TAcFile, TAcFilePSE, TAcRamDump and TAcElf then leave both places, and the listing tool's usage error builds its "--x and --y" text from ImageKindName.

With that in place, LoadSelectedFile takes a TImageKind. A new LoadFile(name, kind) loads, makes the image current and records it as a recent file when it loads, then returns whether it loaded. OpenFile adds a disassembly window on top of that. Open..., Recent Files, drops and StartWith(TKelpoArguments) all go through OpenFile, so they share the MayReplaceCurrentImage question about unsaved work. StartWith also has to import the symbol files the command line names, and open nothing if the file failed, since the problems are already in message boxes.

There are a few edge cases. RecentFiles1 is rebuilt on aboutToShow from the settings. Its Remove Missing and Clear List items are told apart from file entries by negative data values, and a single triggered handler dispatches on that data. Captions need any '&' in a path doubled, and the key number wraps with (index+1)%10. Names cross between std::string and QString through QFile::encodeName and decodeName, so non-UTF-8 paths survive the round trip. For a drop, only the first local file opens. FormDragEnter has to accept only local files, otherwise the cursor promises a drop that then does nothing. For window places, the main window restores only its place, not its size. RememberPlaces, probably called on close, stores this window's place and those of the windows it still shows, and the disassembly form gets a RememberPlace so the next new window starts there.

A test should pin down several things. Detect picks the same loader DetectKind did. ImageKindName, with "--" put before it, gives the option names the listing tool printed before. A failed load neither opens a window nor enters the recent list. A successful load puts the file in the list with its kind, and reopening it uses that kind. Remove Missing drops only the files that are gone.